The Reports page lists report groups for the signed-in user, but the group filter seems to ignore company boundaries. A group can appear because the user holds a grant on a report from another company, or because a group exists in his own company even though he holds no report in it. A group should show only when the user has a granted report in it that belongs to his own company. Otherwise users see groups that lead nowhere.

The listing form builds its group list from company_reports and user_report_grants. The existing test shows that a user sees only groups granted to him, but it probably does not check the company. The query likely joins grants to reports without requiring the report's CompanyNumber to match the user's, or it lists groups by company without requiring a grant. I want one condition: the report is granted to the user, and that same report's CompanyNumber matches his. That is better than checking the two facts separately, say "group exists in my company" plus "I have a grant somewhere in this group". Split checks like that still let a foreign grant light up a same-named group in his company. I still need to read the query to find which half is missing.

The test adds two reports. 'Fleet List' is in company 2 under 'Equipment' and is granted to demo, who belongs to company 1. 'Budget List' is in company 1 under 'Budgets' and has no grant. Demo's list must stay exactly Accounts Payable, Accounts Receivable, Job Cost and Payroll, in that order. The test deletes the two inserted rows before asserting, so a failure does not leave data behind for other tests. Removing the report rows probably also removes the grant if the schema cascades; I should check that, or delete the grant row explicitly.